The shop screen takes the `num_digits` value of the `TEXT_CASH` section as-is, and that value sets how many zeros pad every cash text. A damaged config file with a huge value can make the game try to build a string of gigabytes. Out-of-range values should be limited to a sensible width, so that a bad file cannot exhaust memory or break the screen.

Today `cShopScreen::loadFromIni` reads `TEXT_CASH`/`num_digits` straight into `m_cash_digits` with `stringToUnsigned`, with no bounds check. That count sizes the zero padding of the cash text, so a value like 4000000000 is taken at face value. I'll parse into a local copy that starts from the current `m_cash_digits`. If parsing changed it and it falls outside 1 to 16, I'll clamp it with `std::clamp` and note this quietly in the game log. Clamping rather than refusing the screen keeps the shop usable, which matches how other damaged settings fall back to workable values. The check is skipped when the value equals the current one, so an unreadable entry that leaves the default untouched adds no log noise.

The test should swap the default `num_digits="4"` for several values and check the rendered cash text. Both 4000000000 and 17 must give exactly 16 digits. 6 pads to six digits, and 3 leaves "2000" unpadded, since the amount is wider than the requested width. Every case builds a fresh screen on the edited ini.